The defaults load benchmark prints one elapsed time that lumps together loading the store and then reading and parsing every data record, so it is impossible to tell which part is slow. On a loaded machine that wall-clock figure mostly reflects waiting rather than work, which makes runs hard to compare. I want each line to report the store-loading time and the record-parsing time separately, plus the CPU time actually spent, next to the existing peak memory figure. The header comment should also describe what gets printed.

Right now `measure` runs each file in a child process. It takes one timestamp before constructing `DefaultsStore`, counts `store.keys()`, walks every key pulling `store.data(key)` and parsing the records it accepts, and takes the second timestamp only at the end. The single `seconds` figure therefore mixes two different costs: decoding the store file and decoding the JSON records held inside it. Since the hostile shapes in this benchmark stress each phase differently, folding them into one number hides which phase regressed. Wall-clock time is also noisy when other work is running, so I want `getrusage` to give me user plus system CPU time alongside `ru_maxrss`.

I'll take a third timestamp right after the key count, which is where the store is fully loaded. The store time runs from start to that point and the record time from that point to the end. Splitting the timer in place is enough; I don't need separate processes per phase. CPU comes from the same `rusage` call already made for peak RSS, summing `ru_utime` and `ru_stime` seconds and microseconds. Because the measurement runs in its own child, RUSAGE_SELF covers only that load, so both figures reflect a single measurement. The CPU number covers both phases and can't be split per phase without a second `getrusage` call, which I don't think is worth it. The header comment should mention that CPU and peak memory cover both phases.

The printf line gets wider, so I'll narrow a few field widths and shorten "keys read" to "keys" to keep the columns readable. The label width goes from 30 to 31. There is nothing to unit test here, but a run should show that the store and record times add up to roughly the old total.